The test helper that solves the dispersion relation in double precision has the same name as the program's float wave-number routine, but its arguments come in a different order. When a test sees both, a call is either ambiguous or quietly resolves to the wrong one. The reference solver needs a name of its own so every test clearly checks the program against an independent answer.

The shared test support has testing::wave_number(omega, g, d). It solves w^2 = g k tanh(k d) by Newton's method in double precision, and bisection keeps it inside a bracket. The program has its own float wave_number in util/wave_numbers.h, with the arguments in another order. If a test includes both headers, one name gives an ambiguous call. Worse, overload resolution or an argument-dependent lookup could pick the program's routine, and the test would then compare the code with itself. I rename the helper to reference_wave_number and say in its comment why the name stands apart. Every caller switches over: the wavvec and group-speed checks, drift models, environment summary, Vesl1, the wave report, the wave-drift fixture, and the sea spectra tests. The helper's signature and result stay as they are.

The buoy wave-cycle test also has a private file-local wave_number(T, d, g). It does plain bisection on a fixed [0, 10] interval, and its argument order differs again. I delete it and include the sea spectra support header, which probably brings in the shared helper. The call then becomes reference_wave_number(2 * pi / T, 32.152, 300.0). The period has to become an angular frequency, and depth and gravity swap places, so I check that conversion carefully. For a depth of 300 ft and periods near 11–12 s, k lies well inside the old [0, 10] bracket, so the tolerance in that test should still hold.